The launcher tests check captured message boxes by hand, and each test does it a little differently. Some compare only the count. Others check text, icon and title but skip the buttons. Failure output varies too. I want one consistent way to assert "no boxes" or "exactly these boxes", so that failures read the same everywhere and no field goes unchecked.

In this test, after the real launcher window starts xwplus, the check is QVERIFY2 with messages.count() == 0, which prints the joined box texts on failure. Sibling launcher tests repeat the same idea in other forms. Some use a bare QCOMPARE on the count, which shows no text at all. Others pull messages.last() and compare text, icon and title field by field, and often leave buttons out. Everyone rolls their own check, so the coverage is uneven.

I'll put two shared macros in a common header: XW_VERIFY_NO_BOXES for the empty case, and XW_COMPARE_BOXES taking a list of {text, buttons, icon, title}. Every field is then always compared, and the macro owns the failure message. In this file the only use is the no-boxes check after the start. I include the header and swap the QVERIFY2 for the macro. The starter and unload checks stay as they are. When the macro fails, it should still list the unexpected box texts, as the current message does.